The progress window's Stop button can only abort a batch outright, which kills the running transfer at once. Users want a gentler first click: let the current device's transfer finish, start no further devices, and say in the log that the batch was stopped. A second click should still end the transfer immediately. The summary should also count devices left unstarted, so the result is not misread.

Today TTransferBatch::Stop sets Stopping and calls Http.Stop, so the running transfer fails immediately and no later device starts. The summary only counts the results that came back. UpgradeCheckedDevices and RunDevices count their own results with CountResults, and each caller (UpgradeCheckedDevices, RunDevices, Save, Load) calls AddSummaryLines itself. Save and Load even pass hand-built 1/0 counts. A stopped batch therefore looks like a short batch, with nothing in the log explaining why.

I'm adding RequestStop for the button. If Stopping is already set it calls Http.Stop, and either way it sets Stopping. The first click only keeps later devices from starting, and the second ends the transfer. Stop stays as it is for callers that need the hard stop. I'm folding the shared ending into EndDevices, which logs "The batch was stopped." when Stopping is set, counts the results, and passes count minus done.size() (clamped with std::min) as notStarted. AddSummaryLines takes notStarted defaulting to 0 and prints "Not started: %d" only when it is positive, so an unstopped run's output is unchanged. Tests should pin down that an unstopped batch keeps its old lines, that one click lets the transfer continue, that two clicks end it, and that the skipped devices get no block but are counted.